A scanned stack of hundreds of pages goes through OCR one page at a time on a single engine, so taking it into the archive takes far too long on a machine with many cores. Page reading should use several OCR engines at once and still give the same pages, in the same order, with the same failure as a single engine would. Callers also want to see each page image as it is read, so they can reuse it without drawing it again.

Today the header offers only `ReadPages(bytes, Ocr&, budget)`, which reads every page through one engine in sequence. A Tesseract-style engine can probably only be used from one thread at a time, so the way to go parallel is a list of engines, one worker thread each, rather than sharing one `Ocr`. Decoding and drawing still stay on a single thread, since PDFium and the image reader need that. I keep the single-engine overload and add one that takes `const std::vector<Ocr*>&`. It also takes an optional `PageSeen` callback that receives the page index, the drawn or scanned `QImage` and its dpi, on the reading thread. The header needs `<QImage>`, `<functional>` and `<vector>` for these types.

Results come back out of order, so the reading is put back together in index order up to the first failure, and that failure is reported. Pages after a failure don't need to be read at all. Memory has to stay bounded, so only a few drawn pages are allowed to wait for each worker. `TakeIn` gets a vector overload that uses the callback to encode pages for the cut files. A test should check that several engines give exactly the reading that `ocrs.front()` alone gives, both the pages and the failure. The benchmark checks for pages lost or doubled.